Run-time errors are logged in English only. The log also cannot tell which file or value caused a failure: today a raised error carries one finished description string, which is either the standard English text or whatever the caller wrote. We want the logged description to be the error number's text in the user's language, followed by the file or value it concerns. A message the program words itself should still appear exactly as written. File-system failures should map to the matching run-time error numbers. Two more numbers, invalid picture and key not unique in collection, need standard texts.

Right now RuntimeError holds a number and a description. The one-argument constructor fills the description with standardText(number). The two-argument form takes whatever string the caller passes and uses it as the whole description. So the error log shows English text, and once that sentence exists there is no way to pull the subject back out and translate the rest. A caller passing a file path has to choose between losing the path and losing the standard text. The error log needs the pieces kept apart: the number, the subject it concerns, and a flag saying whether the whole text is already the program's own wording.

So I'm changing the meaning of the second argument to a subject. A private constructor takes a `told` flag. A named `told()` factory and a `raiseTold()` free function cover the case where the text is final. what() and description() still return a complete string. For a normal error that is standardText plus a space plus the subject, or just standardText when the subject is empty. For a told error it is the text as given. Code that never changes keeps readable output. When told is true, m_subject stays empty, so a told text is never taken for a subject. The error log can then build the localized line from number() and subject(), and use description() as it is when isTold() is true.

I'm also adding the texts for 481 and 35602, plus a mapping from errno to run-time numbers. ENOENT becomes file not found and ENOTDIR path not found. EACCES, EPERM and EROFS become permission denied. ENOSPC, EDQUOT and EFBIG become disk full. ENAMETOOLONG and EINVAL become bad file name. Anything else becomes file access error. This needs cerrno. The header needs the new declarations and the Err constants for these numbers, which still need checking. Every existing two-argument caller that passed a full sentence needs a review, since it may now want raiseTold. Tests should cover the English what() with and without a subject, a told text passing through unchanged with no subject, and each errno group.